Between two requests, the checks on a kept-alive connection each poll the socket separately: is it still there, does it have unread bytes, has the peer closed. That means several system calls back to back that all give the same answer. Reusing a connection should cost one look at the socket, not one per check.

Right now TIdIOHandlerStack::Readable passes every call straight to FBinding->Readable, including zero-wait polls. The idle-connection checks between requests each do a zero-wait poll, so they pay for a poll apiece even though nothing has changed. My plan is to remember, in the header, when a zero-wait look last found nothing (FQuietSince with a validity flag, using std::chrono::steady_clock) and to answer false from that memory for a short window. I am not adding a cache elsewhere, for example in the callers. I keep it here in the transport, because only this layer sees every read and write.

The edge cases decide what clears the memory. ReadFromTransport, WriteToTransport, any Readable call with a wait, and ConnectPeer all reset it. A positive result is never cached. The cached answer also requires HandleAllocated to still be true. Tests should check three things: repeated zero-wait calls inside the window make one poll, a read or write in between forces a fresh poll, and after the window expires the socket is polled again.